The server ignores the job rules that the settings folder holds, the tool timeout and whether instructions are guarded. A run always uses whatever its parameters already had. Each run should pick up the current values from the settings folder, so a change made with the config tooling takes effect on the next start.

Today StartRun goes straight to asking the host to PrepareRecord with param_ and then starts the run. Nothing in this path reads the tool timeout or the instruction guard from disk. Those values live in files in the settings folder that the Windows program shares. The fix is to read them with ReadJobSettings(SettingsFolder()) at the start of StartRun, before PrepareRecord sees param_. Because this happens on every start, an edit applies to the next run without a restart. param_ has LockFields, so I write toolTimeoutSeconds and guardInstructions while holding the lock, in a scope that ends before PrepareRecord. I could have carried the values in through TakeSettings instead. That would only refresh them when new Settings arrive, so reading fresh at each start is the better fit.

This needs the includes for config/job_settings.h and config/settings_folder.h. ReadJobSettings probably falls back to defaults for missing or bad files, which is lenient compared with the console server's strict load, but I should confirm that. A test should change the tool-timeout and instructions files between two runs. It should check that param_ carries the new values before PrepareRecord, and that the values are read even when allowed is false.